Timed work (submitted with ZRSIM_COMPLETE_AFTER_DURATION) scales badly. The device thread rescans every pending event to find the next one due, completes only one per wake-up, and is woken by every submission even when nothing new is due sooner. Each submission also takes the device lock twice. When the thread wakes it can preempt the program thread that is submitting, which skews what the program measures. Timed work should still complete in order of its end time, across all streams, and should cost little per submission. The device thread should never take a CPU away from the program.

Today deviceLoop holds g_deviceMutex and walks the whole singly linked pending list on every pass. It looks for the AFTER_DURATION event with the smallest deadline, takes that one event, sends its report and then starts again. That is linear in the pending count for each completion. zrsimSubmit calls notify_all after every AFTER_DURATION submission, so the thread wakes, rescans and usually goes back to sleep on the same deadline. placeOnStream takes the lock for itself, and linking takes it again right after. takePendingLocked needs the predecessor because the list has only next pointers, so it only works for callers that walked the list to reach the event.

I want a binary min-heap of the pending timed events, guarded by g_deviceMutex. It is ordered by deadline, with ties broken by handle so equal deadlines keep submission order. Each event stores its slot so it can be removed from any position. I prefer this to keeping the pending list sorted, which would make insertion linear. I also prefer it to a std::priority_queue, because zrsimComplete and completeAllPending can pull an event out of the middle, and the heap has to forget it then. The pending list gets prev pointers so any event can be unlinked in constant time. takePendingLocked then takes just the event and also drops it from the heap. zrsimComplete still scans the list to find the handle, which is fine for now.

The device thread should read the clock once, take everything already due in deadline order under one hold of the lock, then send the completions and settle g_inFlight with a single decrement and notify. So sendCompletion loses its counted flag, and the in-flight bookkeeping becomes a separate step that completeAllPending and zrsimComplete call with a count of one. To skip needless wake-ups I record when the thread will wake. That is the deadline it sleeps until, the far future when it sleeps with nothing queued, and the far past while it is awake. A submission notifies only if its deadline is earlier than that time. The deadline it waits on has to be a copy, because another thread may complete and free that event during the wait. A thread told to stop must not overwrite the wake time of the thread that replaces it. startDeviceThreadLocked resets the wake time to the far past, because a new thread always checks the queue before its first sleep. zrsimReset has to clear the heap along with the list.

For work that stays pending, I move the stream placement into the same hold of the lock that links the event. The placement still uses the device time read before the first report, and that report carries no stream times. Placing and linking in one hold also means stream order and link order agree when submissions race. AT_FIRST_REPORT and AT_ONCE work keeps placing up front under its own lock.

A device thread that has slept and then wakes tends to preempt the thread running on that CPU. I switch it to SCHED_BATCH when it starts. If that call fails the thread just keeps its old policy, which is acceptable.

The header comments need to describe the new timing, the sleep and wake rule, and the heap under the lock. The test should use several streams with deadlines interleaved out of submission order. It should complete a few events early by handle, taking one from the front, one from the middle and one from the back. Then it should check that the reports from the device thread come in nondecreasing end order and that each was sent under SCHED_BATCH. The completing reports should number exactly one per handle.